The results history isn't kept up to date when results change inside the program. Importing results or members, merging another file, changing settings (including whether the ranking is fixed), adding a team, or editing or deleting a team can all change a team's results, yet none of them adds an entry for today. The history then silently misses days.

Each of these commands should record today's results in the history when it actually changed them. Undoing the command should take that entry back too. Opening a file as a new game should still take the file's own history as it is.

Today the commands that can move results all follow the same pattern. They run inside `recorded(step, reach, ...)` so they become an undo step, some of them call `changeOrRollBack` around the dialog, and they finish with `fullUpdate()` or `refreshView()`. Nothing in that path touches `game_.history`. The only way the history gets anything is through whatever the file brings with it, so after an import, merge, settings change or team edit, the history does not reflect the state on screen.

I want one wrapper that takes a snapshot of results before the command and another after it, and hands both to `recordChange` on `game_.history`. The before snapshot gets no date, just `currentResults(game_, std::string())`. The after snapshot is stamped with `todayText()`. I expect `recordChange` to add an entry only when the two differ, which is how the header comment for the wrapper describes it: it records "when it did" change. That comparison still needs a look to confirm it ignores the date field, so that an empty date against today's date doesn't count as a change on its own. A cancelled dialog or a rolled-back import should then leave the history alone. I'm making the wrapper a member template taking any callable. The call sites already pass lambdas that capture by reference, and editTeam needs to set `step` through the capture.

The wrapper has to sit inside the `recorded` lambda, not around it. That way the history change is part of the same undo step, and undoing an import or merge restores the history along with the game. Putting it outside would leave a history entry that undo doesn't remove. For import, the wrapper goes around the whole body, so the rollback, the early return on `!changed`, and `fullUpdate()` all happen before the after snapshot. Sorting and refreshing don't change results, so that order doesn't matter for the comparison. In editTeam the wrapper also covers the case where the dialog deletes the team and the step becomes `Step::deleteTeam`. The results after the delete are what get compared.

Merging needs restructuring. Right now `loadCommand` calls `loadFile`, which splits into a direct `loadApplied` for a new load and a `recorded(Step::merge, ...)` wrapper for a merge. A new load replaces the game along with its history, so recording a diff there would be wrong. The file's history is the truth. I'll make that decision in `loadCommand`: a new load calls `loadFile(..., true, flags)` directly, and a merge goes through `recorded(Step::merge, {}, ...)` with the results wrapper inside. `loadFile` then only does the work `loadApplied` did, so `loadApplied` goes away, along with its declaration in the header. Any other caller of `loadFile` should probably be checked, because it no longer makes a merge into an undo step by itself.

Other commands that may change results, such as member edits or direct team deletion if they exist elsewhere, aren't wrapped here. They still need a look. The new include for `model/today_text.h` brings in `todayText()`.

Tests should check several things. Importing results that change standings adds exactly one history entry dated today. Cancelling the import or settings dialog adds none. Undoing an import or merge removes the entry. A plain file open keeps the file's history unchanged. Toggling the fixed-ranking setting records an entry. Deleting a team through the edit dialog records the resulting change under the delete step.